The atomic file writer's tests leave several promises unchecked. A replacement should keep the set-group-id and sticky bits of the file it replaces when its owner writes it. A user who may write another user's file but cannot make the replacement theirs should get a file of their own, without the owner's set-id bits. A new file must not overwrite a file that someone put under its name while it was being written. A write the disk refuses part-way should fail, keep the old file and leave no temporary behind. A file exactly at a check's size limit should still be read.

The file I/O tests already cover a replacement keeping mode, owner and group, a file the user may not change, symbolic links written through, and a file swapped in under the name while writing. Nothing checks the bits above 0777. Nothing covers the case where the writer cannot give the replacement its original owner. The swap test only covers replacing a file that already existed, so a new file whose name gets taken during the write is never tested. A failed write in the middle of the data is never tested either, because nothing in the tests makes the disk refuse.

For the special bits, I want a loop over 02755 and 01644 that writes through writeAtomically and expects the same bits afterwards. Some file systems will not set setgid or sticky on a plain file, so I read back the mode oldFile actually got and skip if it differs, rather than fail.

The cross-user case needs root, which makes a 06666 file in a folder opened to 0777, and an unprivileged user who replaces it through asUnprivilegedUser. A negative result means there was no such user, and then the test skips. Afterwards the file should belong to kNobody with mode 0666 exactly, because the setuid and setgid bits belonged to the old owner.

The planted new file extends the existing swap test. I open the writer on a name that does not exist, write, then create the file behind its back. Commit must then fail with "appeared while it was written" and leave "planted" intact. The writer probably needs a no-replace step at commit for new files. That part still needs a look, and the test pins down the behaviour. I am renaming the test to cover both cases.

For the refused write, I would rather not depend on a tiny mounted file system. A file-size limit on the process through RLIMIT_FSIZE does the same job once SIGXFSZ is ignored, because a write past the limit then fails with EFBIG, as it would on a full disk. I wrap this in a small scoped guard that saves and restores both the limit and the signal handler. The limit applies to the whole process, so the scope wraps only the write call, and the assertions run after it is lifted. I run two writers through the same checks. One writes 80000 bytes of text through writeAtomically. The other runs writeNativeFile on a document with one channel of 20000 samples, so its output also passes 16384 bytes. For each I expect failure, an error containing strerror(EFBIG), the old "old" contents still there, and no leftovers. The native writer has to carry the errno text into its message, which may need a change on that side. For that test I include the headers for the native format, the channel fixtures, errno, signals, strerror, vector and sys/resource.

Finally, the checks that decline a file before reading it should be tested at the boundary. I add a FileCheck whose largestSize equals the table's size, which must read the whole table. A second one is one byte smaller and must decline with "is not a short table.", so an off-by-one in the comparison would show up.